Quitting Quillet while a message box is open is not handled. This covers the tray's Exit, a request from the desktop, or a signal, with the box sitting over a window that goes away at exit, such as the video player. The windows get torn down while the box's own event loop is still running inside the code that opened it. That code then returns into windows that no longer exist. Quitting should end cleanly instead: the open box is answered first, then every window closes, and the process exits once, normally.

Today `close1::Timer1_Timer` stops its timer and calls `Form1::unload` at once, whatever else is on the stack. If a dialog is open, `exec()` is running a nested event loop inside whoever opened it, and the timer fires from that loop. So `unload` destroys windows such as `Form3` while the dialog and its caller are still live frames. When the box returns, the caller probably touches a destroyed object, or the box is left parented to a window that has gone.

Rejecting the dialog and then carrying on with `unload` in the same tick doesn't help. `reject()` only asks the nested loop to end, and that loop can't unwind until this slot returns. So when a dialog is open, I reject the active modal one and restart `Timer1` at 50 ms. The closing then goes on once `OpenDialogs::count()` is back to zero, which means the opener's code has returned. A message box is a `QDialog`, so the `qobject_cast` covers it. If the active modal widget isn't a `QDialog`, the timer simply tries again. With nested dialogs, each tick peels off the topmost one. I still need to check that every box raised through the dialog service is counted by `OpenDialogs`. If one isn't, the wait is skipped and the old fault stays.

The test should use the real message box, not a stub, shown over the video player while it is the active window. It queues a callback that calls `exitProgram` once a modal widget is active, and then opens `dialogs().message`. It should pin down that `endProcessCalls` reaches exactly 1 and that `Form3::instance()` is null afterwards. The faults file's header comment also needs this case added, since the outcome here is ending cleanly rather than staying up.